Today the Photos tab has one time offset, applied to every photo in the folder. On a trip with several cameras, each with its own clock error and perhaps set to a different time zone, that is not enough. The user wants to open a cameras window from the Photos tab. It should let them give each camera its own offset, convert between time zones, and see the photos on a timeline. The window should keep following what they type in the main window: folders, the offset spinners and the recursion box. Whatever they set in it must go into the run and the preview the same way as the main window's own fields.

Right now `currentOptions()` builds the run options straight from this window's widgets: source and destination folders, the offset spinners, the recursion checkbox and the rest. The preview and the run both read it, so it is the one place where a new source of settings has to join in. I mean to split it in two. A private `boxOptions()` keeps today's body and says only what the main window's own fields hold. `currentOptions()` then passes that through the camera window's `withCameras` when the window exists, and returns it unchanged when it does not. Callers see no change until the user first opens the window.

The window is made lazily in `showCameras()`. It gets the namer's locale and a clock, which is the setup's clock when one is given and otherwise `app::currentLocalDateTime`, so tests can pin time. `cameras_` stays null until that first opening, and the public `cameraWindow()` accessor makes that plain to tests. Each call hands the window fresh `boxOptions()`, then shows, raises and activates it. I connect `camerasChanged` to `userChangedSomething` so that an edit in the cameras window marks the state as changed, just as an edit in a main field does. I expect that path to lead on to the preview, but that needs a check.

The window has to follow the edits. I could feed it from the existing `previewTimer_`. But that timer emits `optionsEdited(previewOptions())` and is tied to the preview's own rhythm. The camera window probably rescans the folder, so it wants its own debounce. I give it a single-shot `camerasTimer_` of 200 ms, restarted by `textChanged` on both folder fields, `valueChanged` on the days, hours, minutes and seconds spinners, and `toggled` on `cbRec_`. Typing a path then costs one update, not one per keystroke. The timeout does nothing when the window is null or hidden, because a hidden window should not read folders in the background. `showCameras()` already pushes fresh options when it is reopened, so nothing is lost by skipping those updates.

The button goes on the offset row after Preview, auto-default like its neighbours, with its own object name and tooltip. The header needs the forward declaration, the new members, the accessor and an updated comment on `currentOptions()`. The planner side also changes elsewhere, mapping dates per camera instead of taking one offset.

A test should check four things. `currentOptions()` equals the box values before the window is ever opened. Opening it makes `cameraWindow()` non-null and visible. A folder edit reaches the window only after the timer fires, and not while the window is hidden. A per-camera offset set in the panel shows up in `currentOptions()`. The screenshot tour covers the visual side.